Error messages from the CLI print whatever text they quote: file contents, server replies, command-line values. Control characters, line breaks or direction controls in that text reach the terminal raw. They can drive the terminal or forge extra lines. Errors should show such characters visibly instead.

Today reportError and reportValidationError build "Error: " plus the message and write it straight to standard error. The message often quotes outside text, such as a path, a file's contents or a server's reply, so an escape sequence or a newline inside it goes to the terminal as it is. The fix is to run the message through text::terminalSafe inside these two reporters, so every command's errors get it in one place. The tool's own words stay untouched: the "Error: " prefix, the usage block from CLI::Formatter, and the "See '... --help'" hint. Only the message is escaped.

The order matters. withoutKeys takes keys out of a message, and that has to happen first, since escaping a message before redaction could change how a key appears and stop it from being found. Probably the callers already redact before reporting, but that needs a check. Tests should pin down that an ESC, a newline and U+202E in a message come out as "\x1B", "\n" and "\u{202E}", and that the usage text is left as it is.